The primitive setup keeps its per-draw-call constants (guard band scales and offsets, the pixel box clamp bounds, and the viewport terms used for window coordinates) as plain floats. The vector hot paths then rebuild the same four-lane values on every vertex batch and every triangle: outcode tests, the vector screen transform, and the bounding box clamp in Setup. This is repeated work in the innermost loops for values that never change during a draw call. I want the vector paths to use these constants directly, with no per-call rebuilding and with bit-identical rendering output.

Today the TPrimitiveSetup constructor fills guardScale_ and guardOffset_ as four floats each. It copies the clip rectangle bounds into boxLow_ and boxHigh_ as float[4] arrays. It stores screenX_, screenY_, halfWidth_, halfHeight_, minZ_ and depthRange_ as scalars. The consumers are all SSE code. The guard lambda in the outcode routine calls _mm_set1_ps on the scale and offset for every side of every batch. The vector ToScreen does six broadcasts per call. Setup does two unaligned loads of the box bounds per triangle. None of these values change after construction, so the broadcasts and loads are pure overhead that the compiler probably cannot hoist, because they read through this.

The fix is to hold these members as __m128 values. The broadcasts and the _mm_setr_ps for the box bounds then happen once in the constructor, and the hot paths take the registers as they are. The header declarations change with it: guardScale_ and guardOffset_ become arrays of four __m128, boxLow_ and boxHigh_ become single __m128, and the six viewport terms become __m128. I am also updating the comments there to say the values are held in every lane. One comment still calls the routine Codes, and I am changing it to Outcodes so it matches the routine that tests the sides.

I considered keeping float arrays and switching to aligned loads, or caching broadcasts in locals inside each function. Aligned loads still cost a load per use, and they only help if I also arrange the alignment myself. Local caching does not help across calls, and these functions are called per batch and per triangle. Storing the vectors directly is the simplest choice and removes the work entirely. toWindow_ stays as six doubles because FromClip uses them on its scalar double path. clipPlanes_ also stays a float array, since ClipDistance takes it as scalar data.

Exactness is the main thing to get right. _mm_set1_ps of the same float gives the same bits as before, and the box lanes keep their order: left, top, -kBoxLimit, -kBoxLimit for the low bound and kBoxLimit, kBoxLimit, right - 1, bottom - 1 for the high bound. The existing comment about halving applies unchanged, because halfWidth_ is still 0.5f times the width, computed once. The arithmetic order in ToScreen and in the guard test is untouched. Only where each operand comes from changes, so every output should be bit-identical.

The edge case I need to check is alignment. With __m128 members, TPrimitiveSetup needs 16-byte alignment. That is fine on the stack and in C++17 aligned new. But if the object is allocated with an older allocator, placement new or a container that ignores over-alignment, the aligned member accesses could fault. I should also look at whether the class is copied or memset anywhere, and check that the change does not trip any serialization or size assumption.

A test should run a set of draw calls and compare the output against the current code. It should cover triangles straddling each guard band side, triangles clipped by every edge of the clip rectangle including degenerate boxes, and viewports with odd widths and heights and nonzero MinZ. Window coordinates, outcode masks and pixel bounds should all match exactly. It should also confirm that a heap-allocated TPrimitiveSetup is 16-byte aligned.